Attribute values get decoded by two separate reference resolvers that disagree. The text scanner's decode_attribute_value accepts references such as &#1; that XML does not allow and unescape rejects, so one attribute can read two ways. Attribute values should decode by a single rule everywhere.

Right now decode_attribute_value in the markup scanner has its own copy of the logic: a resolve_reference for the five entities, a character_reference check that only excludes 0, values above 0x10FFFF and surrogates, and a private append_utf8. The unescape and append_unescaped functions in values.h are stricter and accept only the characters XML allows. So &#1; or &#xFFFE; decodes in the scanner but fails in the strict reader. I could tighten the scanner's copy, but two copies would drift apart again. Instead I'll make decode_attribute_value call unescape and fall back to the raw text when it fails. That keeps its all-or-nothing promise and means it never fails.

To do that, append_utf8 moves into the text helpers so it can be shared. The scanner header's dependency note and decode_attribute_value's comment need updating. In values.h, I'll list the allowed ranges and record that this is the only resolver. I still need to check that the worksheet readers really go through this path. Tests should pin down the following. &#1; and &#xFFFE; stay raw. &#x9; and &#x10000; decode. A bare "&" or a reference missing its semicolon returns the raw value unchanged.